Restoring an unsaved text after a crash has problems. A text the editor cannot take is reported by nothing, and its recovery file is still removed. The text also does not come back in the code page it was edited in. The restore should report the failure and keep the file for another try. It should keep the edited code page, and the file should go only once this run has kept the text.

Today Restore in the app builds its own QBuffer over the recovery bytes and hands a bare Archive with no name to SerializeRawText. Any ArchiveException that comes out is caught by no report, so nothing is said to the user. Archive::LoadFile already does the buffer setup with a name, but only after reading a file. I want to split that tail into a static LoadBytes that takes a string_view and a display name. LoadFile then calls it, and Restore can call it inside ReportFailures with the kCannotOpen message. That is better than copying the buffer setup a second time. The buffer can use fromRawData because the bytes outlive the call.

If loading fails, Restore opens a fresh document again so no half-loaded text stays, and it returns false so the leftover file stays. After a successful load it sets the code page from file.codePage. The file is removed only when WriteNow reports success, which means WriteNow has to return bool. The test should cover UTF-8 and Windows-1252 on ASCII text. It should also cover a text over kTextLimit, checking for one message, an empty unmodified document, and the file kept.